InputFile can only read sequentially from its current position. A caller that wants bytes at a known offset has to seek and then read, which shares state and breaks when several threads read the same open file at once. We need positioned reads from an absolute offset that threads can issue concurrently. They should behave like read(): fill the buffer except at end of file, and report errors the same way.

Right now read() pulls through files_shared::readFully, which loops a chunk callback until the buffer is full, the file ends, or an error stops it. The callback reads at the descriptor's shared file position, so two threads interleaving seek() and read() step on each other. For the POSIX build I will use pread, which takes the offset as an argument and leaves the descriptor's position alone. That keeps concurrent calls independent. I reuse readFully so short-read and error handling match read(). The lambda carries its own running offset `at`, advanced by each positive result. EINTR is retried, as read() probably already does.

Edge cases: a missing handle returns -1, and so does an offset above INT64_MAX, since off_t can't hold it. The Windows build uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0. That call moves the file pointer, so the header comment has to tell callers to seek() before the next read(). Tests should check reads at offset 0, in the middle, and past the end (a short count or 0). They should also check that several threads reading at once each get the right bytes.